Windows that are not register forms (the measurements dialog, the e-mails and addresses screens, report windows and the like) each build their buttons by hand. They create a named button and then wire its click to the error boundary with their own connect and lambda. The same few lines are copied everywhere, and any window that forgets the guard lets a database error escape instead of showing it. I want any window, register form or not, to get a named button whose handler errors are shown to the user in one step, so every button behaves the same.

At the moment, the measurements form builds each button with ui::namedButton. It then connects clicked to a lambda that calls foundation::RegisterForm::runGuarded around the member handler. This happens in the botao helper used for BtnGravar and BtnCancelar, again for BtnAdd and BtnDel in criaCabecalho, and again for BtnCorMais and BtnCorMenos in criaNotas. Other windows repeat the pattern, sometimes with std::function handlers and sometimes with member pointers. RegisterForm::makeButton already does the same thing for register forms, but it is a member: it connects with `this` as context and forces setAutoDefault(false). A plain QWidget window cannot use it.

The fix is to pull the body of makeButton out into a free function in the foundation namespace. It creates the QPushButton with caption and parent, sets the object name, and connects clicked to runGuarded on the handler. makeButton then calls it and keeps its own setAutoDefault(false). The free function must not force auto-default off, because callers like the measurements form never set it today, and I don't want to change their Enter-key behaviour. The callers that do set it (botaoProtegido, the import-tax form) keep setting it after the call.

The connection context changes. Today most callers pass `this` (the form) as the receiver. A free function has no form, so it connects with the button itself as context. The button is a child of the painel or of the window, so it dies no later than the form that owns the handler. For buttons parented to a sub-panel, that panel is probably also owned by the form, which still needs a quick check per caller. The lambdas capture `this`, some also a member pointer, and they convert cleanly into std::function<void()>.

I considered keeping ui::namedButton and adding only a connect helper. That would still leave two calls per button and the chance to forget the second. A single call that returns the button already guarded removes the copied code. In TfoCadEnderecos the existing `guardado` helper is no longer needed for the buttons, and whether anything else uses it needs a look. The header declares the new function next to RegisterForm, and each caller swaps its namedButton-plus-connect pair for the one call: PaginasSecundarias::botao, botaoProtegido, the e-mails form, the import-tax form, the addresses form, ReportWindow::button, and this file.

A test should use a bare QWidget as the window, not a RegisterForm, to prove the function works for any window. It should check that findChild finds the button by its object name and that the caption is the text given. It should check that clicking runs the handler once. It should also check that a handler throwing db::DbError("Key violation.") ends up in the captured messages instead of escaping the click.